Decode flags are passed around as bare numbers, and the MJPEG decoder treats a flush only when the flags value is exactly 1. We want a second signal, that the input ends a picture. The MJPEG decoder should still recognize a flush when other bits are set alongside it, and ignore the bits it has no use for.

Today the MJPEG Decode returns kDecodeNoPicture only when flags equals 1. The file player builds its drain flags from the H.264 library's H264DEC_DECODE_FLUSH, and the H.264 decoder hands the caller's flags straight through as its own bit word. Once a picture-end bit exists and can be combined with flush, an equality test in the MJPEG path would miss a flush. It would then try to decode a drain buffer whose data is nullptr. So the flags need to be the player's own named bits, kDecodeFlush and kDecodePictureEnd, with each decoder testing bits rather than comparing whole values. The H.264 decoder translates each bit into its library's word. MJPEG checks only the flush bit and silently ignores picture-end, which is what the header comment promises.

The caller in the file player also switches to kDecodeFlush, since the library constant no longer means anything at this layer. I should check whether any other decoder compares flags by equality. A test should show that MJPEG returns kDecodeNoPicture for flush alone and for flush combined with picture-end. It should also show that picture-end alone still reaches MjpegDec_Decode.